Seeding a reference set into the database handles its three replaceable tables (percentiles, standards, curves) inconsistently. Standards are still inserted one row per statement, which is slow for large sets. Meanwhile the same "delete each distinct table once, then insert" logic is written out three times with slightly different shapes. I want standards to be bulk-inserted the same way percentiles and curves already are, and the per-table clearing to behave identically for all three. The rows written and the counts reported must not change. This matters because seeding time grows with set size and the copies invite drift.

Today `seedReferenceSet` handles three tables a set replaces whole: `refepercentil`, `refepadrao` and `refecurva`. For each one it walks the rows, collects distinct key pairs in a local `QSet<QPair<QString, QString>>`, and issues one DELETE per new pair. Percentiles key on (CDREFEBIBL, CDTBMETOAVAL), standards on the same columns, and curves on (CDREFEBIBL, CDCURVA). The three loops do the same thing but are written differently. The percentile loop uses an early `continue`, the other two use a nested `if`. After the delete, percentiles go through a small `insertPercentiles` wrapper around the generic `insertRows` helper, and curves call `insertRows` directly. Standards are the odd one out: a plain loop runs one `tx.execute` per row with a seven-placeholder VALUES clause.

That per-row insert is the real cost. Each standard row is its own statement round trip. `insertRows` already exists to batch a header plus N rows of a fixed column count, so standards can use it with 7 columns, just as percentiles use 8. The column order has to stay exactly as it is now: reference, owner, code, fromMonths, toMonths, male, female. Then the parameter list matches the column list in the header string. The header must end in "VALUES " with no placeholders, because `insertRows` appends its own placeholder groups, the same way the percentile and curve headers already do.

For the deletes, I want one template helper, `clearTables`. It takes the table name, the second key column, the rows, and a key-extractor lambda that returns a `QPair<QString, QString>`. Because it is a template over the row type, the three structurally different row structs can share it without a common base or an adapter. The table and column names are formatted into the SQL with `arg`, while the key values stay bound parameters. That is fine here because the names are literals chosen inside this file, not data. Once that helper exists, `insertPercentiles` adds nothing, so I inline its call into `seedReferenceSet`. That keeps all three tables reading the same way: clear, then insertRows.

I could fold clear and insert into one helper per table. But the insert headers and parameter orders differ enough that the lambda plumbing would hide more than it saves. A separate clear step also keeps the "delete each key only once" rule in one obvious place.

Edge cases to keep in mind. An empty row list must issue no DELETE at all, and must not fail in `insertRows`. That depends on how `insertRows` handles a count of zero, so I still need to check that. Previously the standards loop did nothing on an empty list, and percentiles and curves already passed possibly-empty lists to `insertRows`, so probably it tolerates zero. If two keys share a reference but differ in owner, they must each be cleared. If the same key repeats, it must be cleared once. Deletes must still run before inserts within the same transaction, so rows inserted earlier in the same key are not wiped. Nothing else in the file should need to change, though `QSet` and `QPair` includes must remain available.

Tests should pin these points down. Seeding a set with standards spanning multiple owners replaces only those owners' rows and leaves other owners untouched. Re-seeding the same set is idempotent. The stored values per column match the input, which catches a parameter-order slip between the header and the lambda. The returned counts for percentiles, standards and curves equal the input sizes. A set large enough to force `insertRows` into several batches, if it batches, would also be worth covering for standards specifically.